The header comment for the file-attribute helper does not say what a writer that may not keep the old group actually produces. Readers could wrongly assume the old group survives. The comment should state the outcome plainly, with a concrete example, so callers know who gains or loses access.

The header comment says the replacement file keeps the old permission bits, and keeps owner and group where this process may set them. As root that means both. Otherwise the group is kept when the user belongs to it, and an EPERM is not treated as a failure. What it never spells out is the case where the group cannot be kept. The bits are still copied, but they then apply to the writer's own group. So 0640 of 1000:1001 ends up as 0640 of the writer's user and group. The old group's members lose the read access those bits gave them, and the writer's group gains it. That is a visible access change, and it belongs in the comment rather than being left to inference.

I only reword the comment. I don't touch the behaviour, because the download header elsewhere describes this same outcome and the two should agree. The note about hard links, extended attributes and ACLs stays as it is. A test could pin this down: as a non-root user outside the old group, replace a 0640 file, then check that the group becomes the writer's and the mode stays 0640.